Downloading over POP3 stalls the event loop when a message is large. Parsing a text of several hundred kilobytes or more happens in one step on the loop's thread, along with megabyte copies of the working buffer and growth by doubling. The UI freezes and the loop watchdog flags each step. Large messages should be handled without blocking the loop. The download still has to deliver every message in listing order, whole and parsed, whether it is large or small and whether the link is plain or TLS.

Today POP3Socket::messageEnded copies m_text into a fresh QByteArray for every message a listing fetches and calls loadEmail, which parses the text and emits sigMessageData synchronously. After that readInput goes on handling lines. A few megabytes of text means several megabytes of new memory in one step: the copy itself, the doubling as m_text grows line by line in topLine, and the parsed fields, which come to about three times the text. That step is what blocks the loop. My plan is to move the buffer into the record instead of copying it. I'll give m_text room up front once it passes a megabyte, so it stops doubling, and texts above kParseHere (512 KiB) get parsed on a worker thread.

Parsing off-thread means ordering can break. Answers pipelined behind a large message must not be handled before it is handed on. So readInput also has to stop while parsing() is true. loadEmail takes a continuation that runs fetchNext, and only if the state is unchanged. A result that comes back after the conversation has ended must be dropped, which is what the ticket is for. Small texts still go through at once, so a mix of large and small messages is the case that shows whether ordering holds. The listing vectors get the same treatment with keepRoom.

For the test I'll put two large messages, about 760 KB and 600 KB of 4000-byte lines, between small ones. I'll check that the first one is over 512 KiB, and that all four arrive in order, byte-equal, complete and with the right subject, over both plain and TLS. Under sanitizers the fresh-bytes limit can't hold, because of the quarantine, so I'll lift it there.